The club table accepts clubs that cannot be saved back faithfully. Adding a club by hand or from the club code file, or renaming one, lets through an empty or over-long code, a code with a blank, an empty or over-long name, or a name with a control character. Such a club then reads back wrong from the gala file's "club=code name" lines or from the meet database. Both adding and renaming should refuse these with a message saying why.

Today CheckNewClub only refuses a code already used in any case, then a name already used, then a full table. RenameClub takes whatever answer comes back, and only a cancelled answer leaves the name alone. The "club=" keyword reader in the meet database code already rejects bad text on load through its own TextFault checks, so the table can hold clubs that the reader would then drop. A code with a blank is the worst case, because the line splits at the first blank and the club comes back with a different code and name. I will move those rules into MeetDb as ClubCodeFault, ClubNameFault and ClubFault, and have the keyword reader, CheckNewClub and RenameClub all use them. Having the rules in one place means the add path and the load path cannot drift apart.

In CheckNewClub the text check comes first and returns a new AddClubResult::BadText with "Club not added: " plus the reason. A rename that fails ClubNameFault shows "Name not changed: " and keeps the old name. Tests should pin down a code of 10 characters passing and 11 failing, a name of 100 passing and 101 failing, a tab in a name, a blank in a code typed by hand and in a code from the club file, and a rename past 100 characters.